When the picture allocator hands a kept block to a picture that needs less of it, the whole block stays in memory. An 8-bit picture placed in a 16-bit picture's block leaves about half of it resident for nothing. The platform memory layer needs a way to give the whole pages inside a byte range back to the system without touching partial pages at either end. It also needs a test that pins down exactly which pages go.

The memory layer can already populate pages ahead of writes, advise large pages, and report whether a page is resident. It has no way to give pages back. AdviseLargePages already rounds the start of its range up and the end down to page boundaries, then calls madvise. I'll add ReleasePages next to it with the same rounding and MADV_DONTNEED, returning false when the rounded range is empty. Rounding inward matters because a picture's last row may share a page with the unused tail, and that partial page must keep its bytes. The kept-block code in the image buffer then uses this to drop everything past the smaller picture. That wiring probably still needs a look.

The memory test has to pin down the rounding exactly. I'll allocate eight page-aligned pages and fill them with 0x5A for each case. Releasing exactly pages 2 to 4 should leave "11000111" resident. A range from 100 bytes into page 1 spanning four pages should also release only pages 2 to 4, which covers both partial ends. A range inside a single page, and a zero-length range, should return false and leave every page resident.

For each page I check IsPageResident before reading, because reading a page maps it back in. After that check, the page's last byte should be 0x5A if it was kept and 0 if it was released. Resetting the fill between cases means the earlier releases don't leak into later cases.